The routine that opens the exact-detail viewer returns a true/false result, and its header comment only says "True when the viewer opened on it". No caller needs that result. The routine should be documented as opening the viewer only when its entry is still the selected one, with nothing to return.

Today `App::open_exact_detail` returns false in two cases. The first is when the browser's selection no longer matches `entry_id`, and then it also resets the retained `exact_detail`. The second is when nothing is retained, or the retained entry id differs. Otherwise it opens a `DetailView` overlay with the retained rows, closes the theme and logo pickers, ends the browser, and returns true. The boolean tells a caller little, and its comment leaves out the important condition: the detail opens only if its entry is still the one selected. I'm making the function `void`. The early exits stay, and the behaviour stays the same, including the reset when the selection has moved.

The declaration in the header changes to match. Its comment should now spell out the selection condition. Any call sites that use the return value still need a look. They probably ignore it, but an unused bool could be hiding a branch that relies on it. Tests should check three things. A stale selection clears the retained detail and opens no overlay. A mismatched retained id opens nothing. A matching selection opens the viewer and ends the browser.